When something unexpected goes wrong inside the simulator program (qel11-sim), such as running out of memory or a state file whose folder is bad, the exception escapes main and the process dies through std::terminate. The user gets an abort with no clear message and an odd exit status. Any error that escapes should instead end the run with a short "qel11-sim: …" line on stderr giving the reason, and exit status 2, the same status the tool already uses for its handled failures. The control tool gets the same treatment.

Today main does all the work inline. It sets up the console and the CLI11 app, converts the arguments to UTF-8, parses them, and then runs the simulator. The parse is inside a try, and some later failures return 2. But anything thrown outside those guarded spots, such as std::bad_alloc or a filesystem error while opening the state file's folder, leaves main uncaught, and the runtime calls std::terminate. So the failure reason never reaches the user in a readable form.

Wrapping each risky call in its own try would scatter handlers and still miss places. I would rather move the current body into a RunProgram function inside the anonymous namespace, next to StopOnSignals, and keep main as a thin shell. The shell calls RunProgram and returns its result. It catches std::exception and prints its what() after a "qel11-sim: " prefix, catches anything else as "unexpected error", and returns 2 in both cases. Every existing return path keeps its status because RunProgram just hands it back. The control tool gets the same shell, returning its usage status. While I am there I split the combined std::string declaration into one per line and reserve utf8Argv before filling it. Neither changes behaviour.

A test should force an escaping exception, most easily a state file path under a folder that does not exist or cannot be used, if that path really throws. It should check that the exit status is 2, that stderr starts with "qel11-sim:", and that the process does not abort. Ordinary runs and usage errors should keep their exit codes.